In the verbal section, Sentence Correction questions show the sentence with no indication of which part the answers would replace. The screen should underline the stretch of the sentence that answer A repeats, so the test taker can see what is being corrected.

Right now Display_Sent just sets the sentence as the caption of RTFQ_DESC and fills in the answers. Nothing marks the part under question, and the bank does not store that part apart from the sentence. What it has is answer A, which by convention repeats the original wording. So I derive the range by finding answer A inside the sentence. I keep both texts exactly as the bank has them and hand the control a start and length rather than changing the text. I put this in a small pure function declared in the header, returning an optional TextRange, so it can be tested without the form.

A plain find is not enough. "are" would match inside another word, so I accept a match only where its edges fall on word boundaries. I also count Windows-1252 letters at 0xC0 and above as word bytes. Blanks around answer A are trimmed. An empty or all-blank answer gives nothing, and the match is case-sensitive. When there is no match, the form should pass 0,0 so no earlier underline carries over, and that includes Critical Reasoning questions. Tests should pin down positions in the middle, at the start and at the full stop, the whole sentence, a match inside a word, case, a later whole-word hit after an inner one, and a code-page letter.